Importing templates copies whatever the chosen path points at, with no bounds. If a picked template is itself a symbolic link to a folder elsewhere, that folder's contents are copied into the user's templates. A template holding an enormous file, even a sparse one that takes no room until copied, fills the disk. I want such templates refused: nothing left behind in the user's templates, and a failure message that names the reason (a symbolic link, or "larger than 1 GB") so the user knows why. The library import has the same kind of bounded folder copy, so the two should agree.

Today copyTemplate checks that the source exists, refuses a target that isTaken, then hands off to copyEntry. That function recurses up to kMaximumPackageDepth and skips links found inside the package. But isFile and isDir on the top-level QFileInfo follow links. So a template that is itself a link to a folder gets copied through in full. Nothing counts entries or bytes either, so a package with a file of more than a gigabyte is copied byte for byte. Its reply to the user is a bare file error or a short message such as "neither a file nor a folder".

The library catalogue has its own walker, folderFitsImportLimits plus copyFolderWithoutLinks, that counts depth, entries and size. Rather than bolt a third variant onto copyEntry, I'm moving both onto one shared copy, platform::copyTreeWithinLimits in TreeCopy. It takes a TreeCopyLimits and reports a reason string. Templates get kTemplateLimits of depth 32, 10000 entries and two 1 GB bounds, probably total size and per-file size. The catalogue passes its own larger limits. The "no map the program opens is near these sizes" comment records why 1 GB is enough. That lets me delete isTaken, copyEntry and the local cleanup here. The helper has to take over refusing an existing target, refusing a top-level link, enforcing the limits, and removing a half-copied tree. I still need to confirm it does all four, especially that ThePlainFileCannotStandInForAFolderOfTheSameName keeps passing.

One edge: QFileInfo::exists is false for a dangling link. If I kept the plain exists() check, a broken link would be reported as "does not exist" instead of as a link. So the check becomes exists() or isSymLink(), and the helper then refuses the link with its own reason. The error becomes "“name” could not be copied: reason.", using info.fileName() so the message stays short.

The test should make a package path that is a link to a folder with a private file in it. It should expect the failure to mention "symbolic link" and nothing at the destination. Then it should make a package with a sparse data file one byte over 1 << 30. It should expect "larger than 1 GB" in the failure, no destination folder, and an empty copied list, which also shows that partial copies are cleaned up.